Today the BBS ad database update reports every way it can end through the one shared status type. That covers real file failures (the database or merge source cannot be opened, the new database cannot be put in place, a wrong format tag). It also covers ordinary outcomes specific to this operation: a damaged trailer, too many records, or nothing added. Callers should be able to tell "a file operation failed" apart from "the update ended this particular way". The shared status codes should also stop carrying ad-database-only meanings. The reported problems and the database on disk must stay as they are.

Right now update_ad_database and its helper read_old_database return Status. They use Status::kValidationFailed for a trailer that does not match, Status::kTooLarge when the table exceeds kMaxAdRecords (the old database stays), and Status::kNothingAdded when no record was added (a new database is still created). These sit beside the genuine failures kCannotOpen, kCannotWrite and kBadFormat. That mixes two kinds of answer in one enum that the whole manager shares. The dup-database compile and repair path is moving the same way, to a CompileResult with a CompileOutcome, so the ad update should follow that pattern rather than invent another.

I'll declare an AdUpdateOutcome enum in the header with kDone, kValidationFailed, kTooLarge and kNothingAdded, and alias AdUpdateResult to Result<AdUpdateOutcome>. The exact semantics of Result, its ok() and how it compares against a bare outcome or a Status need a look in status.h. In the source, read_old_database and update_ad_database change their return types. The three outcome returns become plain enum values and drop the path, while the file failures keep returning Status with the path. The early return of a failed read passes the AdUpdateResult through unchanged. The header comment should say which failures are Statuses and point to the enum for the rest.

The tests need rewriting. Success checks become .ok() instead of comparing with Status::kOk. The refusal table holds an AdUpdateResult per case, built either from an outcome such as AdUpdateOutcome::kValidationFailed or from Status(Status::kBadFormat) or Status(Status::kCannotOpen). Those cases still need to pin down that the database stays byte for byte and that the same problem lines are reported. Other callers of update_ad_database, probably the submenu, still need a look to see how they branch on the result.